The timeline check reports a repeated time only when two frames carry exactly the same time. Some muxers bump a repeated time by a tick or so, and then the pair is not reported as a repeat; it probably looks like a tiny step instead. Frames closer together than a tenth of the usual step should count as sharing their time. Separately, a gap's description gives only its length and step count. It should also say how much time is missing and about how many frames that is at the usual rate.

Right now UsualStep keeps every positive step between neighbouring frames and leaves out steps of zero or less, and a repeat is a step of zero. A one-tick bump of a repeated time therefore gives a step of a few ticks. It is not flagged as a repeat, and it also drags the median of the neighbourhood down. I want one predicate for "no step": a step of zero, or one that is less than a tenth of the usual step. The median in UsualStep should leave such steps out. I'll use unsigned differences and a wide multiply so times far apart can't overflow. Taking the midpoint of the middle two as low plus half the difference avoids overflow there too.

The tenth is a strict boundary, and the test has to pin both sides of it. I'll use 25 frames a second in microseconds, with the eleventh frame placed at the tenth's time plus a bump. Bumps of 0, 11 and 3999 microseconds must all report a repeat of frames 10 and 11 and then a gap from 11 to 12. A bump of 4000 is exactly a tenth of the 40000 step, so it must give only the gap. Numbering from 1 matters here, so the test should compare kind and both frame numbers as tuples. It should print the findings when it fails.

The gap text changes as well. For a 0.160 s step at 25 frames a second, the missing time is 0.120 s, about 3 frames. The step and the count of steps stay in the parentheses, so the existing gap test's expected string needs updating to the new wording.